Every page flip in the preview windows (the zoomed page in frmPreview and the page box in frmLumo_Preview) allocates a fresh full-page image and fills it white before drawing. That costs an allocation and page faults each time, and it makes paging sluggish. Flipping should reuse the image while its size stays the same. The shown page must still be the one drawn last, and zooming or resizing must still give a page of the right size.

Right now frmPreview::ZoomPicture builds a new QImage of w by h on every call and hands it to QPixmap::fromImage. frmLumo_Preview::drawPage does the same with a QImage of the page box size. I want to keep the image as a member, m_zoomImage and m_pageImage, and draw into it again whenever the size matches. I only reallocate when the size changes, and I reset it to a null image when the size is empty or over the pixel limit. The catch is sharing: the label's pixmap may still share data with the kept image. Writing into it would then detach and copy, which defeats the point. So I clear PicZoom or picPage before touching the image, and since the image is now kept, I stop moving it into fromImage. A null image after allocation must still bail out cleanly.

For tests, I expose the images through zoomImage() and PageImage(). After "next", constBits must stay the same, the content must differ (page 2 has its own number), and the label's pixmap converted to RGB32 must equal the image. Going back to the first page must reproduce the original. Zooming in, or resizing the window, must give an image and pixmap of the new size.